Contacts migrated into Outlook lose data in several ways. A name suffix such as "Jr." stays in the Outlook record but never reaches Outlook's Suffix field. Long texts come back shorter than they went in: notes are cut at 2047 characters, and address parts are cut at smaller sizes. When a contact already in Outlook is updated from Palm Desktop, a phone number or birthday the user removed there is not removed in Outlook. The name's prefix is stored as Initials instead of Title. Every value should arrive whole and land in the right field. Removals on the Palm side should carry over, and fields Palm Desktop does not have should be left alone.

Today the contact property table has no entry for Outlook's Suffix, so OlAddrRecord::SuffixText is filled from the common Suffix and then nothing writes it out. The existing test even asserts that "Jr." never appears in the stored item. The field map also sends the common Prefix to Initials, which is the wrong Outlook field; the prefix belongs in Title. Business2TelephoneNumber, Home2TelephoneNumber and PagerNumber exist on the Outlook side but are probably unmapped too, so WorkPhone2, HomePhone2 and Pager are dropped.

The truncation comes from OlAddrRecord. Several of its text members are smaller than the matching common members. For example, the address city, state and country are 24 bytes and the street is 128. A value that fits CommAddrRec gets clipped on the way into the Outlook record, and the old test pinned that down by expecting a 3000-character note to come back as 2047. I'll make every Outlook text member at least as large as its common counterpart and record that rule in the struct comment. The date adapter's ReadItem passes hard-coded lengths to GetString, so I'll switch those to sizeof the destination so the sizes cannot drift apart again.

For updates, the writer probably only puts non-empty values, so an emptied field in the source leaves the old Outlook value in place. Clearing everything that is empty would be wrong. Palm Desktop has no manager or initials, so an update from a Palm record must not wipe ManagerName or Initials that the user set in Outlook. What I need is a per-kind list of members that may be emptied, and it should depend on the record's SourceType. I'll give each adapter a Clearables() list. For contacts it is derived from kProps and kFields, and for dates it is listed by hand for Subject, Body, Location and Categories. For appointments, a recurrence the source dropped should also be cleared, but only if the item is actually recurring. User property values get the same treatment: an empty value is written too.

Edge cases: a cleared birthday must read back as a zero date, not a stray 1899 date. After an update, migrating the same record again must report OlMigrateUnchanged. That means the comparison has to treat a cleared Outlook field and an empty common field as equal, and full-length texts must compare equal once they are no longer clipped. The Suffix property should be written but should probably stay out of the fields compared against FullName handling.

The first test then checks that "Jr." lands in Suffix instead of proving it is absent. The long-text test fills Note, HomeAddress.Country, WorkAddress.City and OtherAddress.State to their capacity minus one. It checks that each reads back equal, that AssistantName keeps its 31 characters, and that a second migration is unchanged.

A new test creates an Outlook contact with a business phone, manager, initials and birthday, then migrates a Palm-sourced record that has a prefix and a home phone but no business phone or birthday. It expects an update in which the business phone and birthday are emptied, the home phone is set, Title holds "Dr.", ManagerName and Initials are untouched, and a reload followed by the same migration reports unchanged.